When a climate name file names a file that does not exist, the run today gets through the names and fails later, when it tries to open that file. The only message is "Cannot open" with a path. It does not say which name file or which line held the bad name, so the user has to work out where to fix it. The name file should refuse such a name when it is read, naming the file, the line, the kind of name and the missing path. A monthly temperature that is out of range should also name its line and its unit.

Right now ReadClimateFileNames reads the daily and annual names from "clim-<year>" and stores them without checking that the files they name exist. If "wx.yr" is missing, nothing complains until the annual file is opened. The test pins exactly that: after writing "wx.day wx.yr\n" the fatal message is just "Cannot open" plus the path of wx.yr. By then the run has left the name file behind, and the message points at the symptom, not at the line the user has to edit. The check on the monthly mean temperature has a similar gap. Its refusal names only the annual file and gives "-100 to 100" with no unit, while the other readers now report "file, line N: ... is outside X to Y unit".

I want the name reader to check each name against the drive as it reads it. The refusal should come out as "Error in file <clim-1>, line 2: the annual climate file name "wx.yr": Cannot open <path>". Putting it there, rather than improving the later open, matters because only the name reader still knows the name file and the line. The line should probably come from the shared line-counting helper the other readers use, so that CR, LF and CRLF endings all count the same way. Names are read daily first, then annual, so a name that is missing is reported in that order. For the refusal test I put the two names on separate lines. That way the missing annual name is reported as line 2, which proves the line comes from where the name stands and is not fixed at 1.

Because the check is real, every test that writes a name file now has to lay down the files it names, even when their contents are irrelevant. I am adding a small helper, Lay, that writes empty files for a list of names. WriteYear will also write an empty wx.day next to the annual file, and the table of malformed-input cases will do the same inside its loop. The yield prediction tests name six files, three daily and three annual, and all six must exist. In the pass-picking test the three .yr files already get real contents, so only the .day files need laying.

The 299-character name test changes its meaning. No file system holds a file name that long, so that name can never pass the existence check. The test should now expect the daily name to be refused, with the full 299-character name and its path in the message. It should also still check that dailyClimateFileName holds the whole name, so it shows the name was not truncated before the refusal. The annual name is never reached, so I drop the assertion on it.

The hot-month case becomes "<wx.yr>, line 1" with the detail "... 1e+08 is outside -100 to 100 degrees C". That brings it in line with the bound messages elsewhere, such as "0 to 0.1 m" and "-90 to 90 degrees". The nan and non-finite month cases keep their current wording and file-only location.

The tests should pin down the exact text, the name file and line, which name (daily or annual) was refused, and that the refusal comes before the run starts. The test for opening a missing clim file itself is unchanged. Other readers that open files named by a count or a list, such as the feedlot descriptions, get the same kind of treatment in their own tests. I still need to look at whether any other caller relied on the later "Cannot open" message.